The name pages read Mandarin syllables from a "mandarin" table that stores numbered pinyin such as "zhang1". From that form the code builds the tone-marked spelling, and it falls back to "m2" where GBK lacks the marked letter. The service now has a "pinyin" table that already stores tone-marked GBK. Syllables should be read straight from those marks, and unreadable entries such as "?" should be rejected.

Right now ParseSyllable accepts only lowercase letters followed by a digit from 1 to 5. ToneMarked then rebuilds the marked spelling. It uses MarkedVowel and MarkPosition to follow pinyin's placement rules, and it leaves the numbered form in place for ḿ and m̄ because GBK cannot write them. The name-page code reads the numbered "mandarin" table. It will switch to the "pinyin" table, whose cells are already tone-marked GBK, probably with "?" where GBK has no spelling. Rebuilding marks we already have is pointless. So the header will keep ParseSyllable, now taking gbkMarked, and will drop ToneMarked, because the page can show the table text as it is.

The parser has to convert the GBK to code points and map each marked letter to its base letter and tone. A syllable with no tone-carrying mark is tone 5. A lone ü is v with no tone, as in "nü", and it must not count as a mark. The marked nasals ń, ň and ǹ count as marks, and so does ḿ. A second tone mark, a trailing digit, capitals, spaces, Han characters and "?" should all return nothing. Tests should cover "lüè" → {lve,4}, "ńg", "ň", "de", and that list of bad inputs. The initial and rhyme tests should also move to marked inputs.